Several command-line subcommands (sound import, the device commands and build) each parse "OPTION VALUE" pairs with their own copy of the same logic. The copies have drifted apart: some take a plain string, some an optional, and build does the work inline. Option handling should be shared so that every subcommand treats a missing value the same way and keeps reporting usage errors as it does now. Later fixes then apply everywhere at once, instead of being repeated and risking the copies disagreeing again.

In the sound import command, a local `takeValue` works on a `QString&`. If the option is absent it returns true and does nothing. If the option is the last argument it returns false. Otherwise it stores the next argument and removes both. The device options code has an identical copy that writes to `std::optional<QString>`. `runBuild` repeats the same logic inline and also rejects an empty value. I am moving one version, `takeOptionValue`, which fills an optional, into the shared command-line file next to `usageError`, and deleting the local copies.

I pick the optional form because it keeps "not given" apart from "given as empty". Build and the device `--trace` option need that to reject an empty value. For sound import I read `--name` and `--level` into optionals and collapse them with `value_or(QString())`. `options.name` then behaves as before and drives the single-file rule for `--name`, and `levelText` drives the `toDouble(&usable)` parse and the check against `--keep-level`. An empty `--level ""` is still treated as not given, which matches the current behaviour. In build, a lone `-o`, an empty output and a leftover dash-prefixed argument all still end in `usageError`. When `-o` is absent, the output name still comes from `flashImageNameOf`.

Tests should cover each command with the option missing its value, with the option absent, and with it present. For sound import they should also cover a non-numeric `--level`, `--level` together with `--keep-level`, and `--name` with several files. For build, `-o ""` must stay a usage error.